In the generated glyph cells, a normal-size note head does not fill the columns set aside for it. The font's head is a few per cent narrower than the span from the head's left edge to its right edge, so it falls short on the right and stems attached at the edge no longer meet it. Normal heads should fill that span exactly, while cue and grace heads stay as they are. Separately, the dotted barline's last dash can run past the bottom stave line. It should stop exactly at that line.

Today `Head` draws a normal head (scale 1.0) with its origin at `kHeadLeft` and the font's natural width, so its right edge lands short of `kHeadRight`. Smaller heads are centred on the midpoint of the span. The stem recipe places things relative to `kHeadLeft`/`kHeadRight`, so the shortfall probably shows as a gap between head and stem. `Cell::sym` only offers a uniform `scale` and a `rotate`, so there is currently no way to widen a glyph without also making it taller.

Scaling the head uniformly up to the span's width would be the obvious route with the existing parameter. But that would make the head taller too, and it would no longer sit correctly between stave lines. So I'll add an optional horizontal-only stretch to `sym`, defaulting to 1.0 so every existing caller is unaffected. It gets applied to the painter after translate and rotate. `Head` then passes `(kHeadRight - kHeadLeft) / w` for the normal case. `w` comes from `c.width(name, 1.0)`, which for a real head glyph should be positive. The scaled, centred path for cue and grace heads stays exactly as it is. This assumes the font's head is only slightly narrow, as the comment will say, so the distortion is a few per cent and not visible as a squashed shape.

The dotted barline loop starts at `lineY(2) - 0.5` and steps by 6 while `y` is below `lineY(-2) - 0.5`, drawing a 4-pixel dash each time. The final dash can therefore start just above the bottom and extend up to 4 pixels past it. I'll hoist the bottom into a constant and clip each dash's end with `std::min(y + 4, bottom)`. `std::min` needs `<algorithm>`, which I should confirm is already included. `lineY` differs between print and screen, so both variants need to behave. While there, I'm also wrapping the long `dots` loop line, which is purely formatting.

A test should check three things. First, a rendered normal head's leftmost and rightmost inked columns are at `kHeadLeft` and `kHeadRight` within antialiasing tolerance, while its height is unchanged. Second, a `kSmall` head renders identically to before. Third, the dotted barline has no ink below the bottom stave line in both print and screen modes, and its top dash still starts where it did.